The editor's frame always draws at 100 %. On a HiDPI display, or when the host asks for a content scale, the window keeps its layout-pixel size, and the interface looks tiny or blurry. Mouse positions from the window system are used as they come, so they would not line up once the window is scaled.

The frame should be shown at a scale factor. That factor comes from the host's content scale, or from a zoom the plug-in chooses. Views keep their layout coordinates while the window, drawing and pop-ups follow the scale.

Editors also need a way to react to a press on the frame's empty background, for example to show a context menu there.

Today the frame treats its own coordinates and the window's pixels as the same thing. The constructor takes the PlatformParent but only passes it to createPlatformFrame. setSize hands width and height straight to platform->setSize. redrawInvalid builds a CImageDrawContext on the target with no scale and presents the invalid rects as they are. On the editor side, attached uses frame->getWidth/getHeight as ViewRect pixels, and onSize passes the ViewRect's pixels straight to frame->setSize. Nothing anywhere carries a scale, so a host that calls setContentScaleFactor gets a frame that cannot honour it.

I want the frame to own a single scaleFactor, with views staying in frame coordinates. Only the edges convert: the window size, the back buffer, the rects passed to present, and incoming mouse points. The alternative the code suggests is to scale the view tree itself by resizing the frame and every view. That would break every layout and every hit test, and it would make zoom lossy. Keeping conversion at the boundary means toDevice on the way out and a fromDevice-based pointFromDevice on the way in, so the view code stays untouched. The initial scale comes from PlatformParent, so the constructor reads it. A null parent or a scale that is not positive falls back to 1.0, which keeps offscreen frames at 100 %.

setScaleFactor rejects anything that is not strictly positive, with the check written so that NaN fails too. It returns early when the scale is unchanged. It cancels an open pop-up, because that pop-up was laid out and placed for the old pixels. It then re-runs setSize with the unchanged frame-unit size so the window gets the new device size. If the platform refuses that size, the old scale is restored and the call fails. getDeviceSize gives the editor the pixels to report to the host.

The editor needs to combine the host's content scale with its own zoom. I am assuming getScaleFactor is their product, but I still need to confirm where the header defines it. setContentScaleFactor keeps the scale even if the host then refuses the resize. setZoomFactor rolls back if resizeView fails. A closed editor has to remember its size in editor units so that it opens at the right pixels. onSize should keep the frame's unit size unless the host actually gave it different pixels. The offscreen test frame must route every mouse, wheel and pop-up input through pointFromDevice, and the pop-up drawing and screenshot code needs a look for device sizing.

Separately, a press on the empty background should reach the editor. I am moving the existing body of onMouseDown into dispatchMouseDown. onMouseDown then asks the editor only when the result is unhandled and getViewAt finds nothing. A view that declines a press must not turn it into a background click. For the context menu, openPopupAt shows a menu that is not a child of the frame at a given point. It shares a showPopup helper with openPopup, which still requires the menu to be a child. The old platform and already-open checks presumably move into that helper.

Tests should cover the following. At a scale of 2, the device size doubles, and a click at device pixel (2x, 2y) hits the view at (x, y). A failed platform resize leaves the scale unchanged. Changing the scale closes an open pop-up. A zero or negative scale is rejected. A press on the empty background calls the editor, while a press on a view that declines it does not.